The statement window's Print button raises the hourglass and lowers it by hand at the end. If printing bails out early, the cursor stays stuck. The invoice manager already has its own private hourglass helper, so the same job is done two ways. Separately, the program's startup code wires the View/Print and Batch Print statement commands into the shared services itself. The reports side should own that wiring, so startup makes one call and the customer manager gets working statement commands.

Today TStment::PrinStButnClick calls QApplication::setOverrideCursor, builds a PrinterCanvas, runs PrintStatement and updates the status bar, then calls restoreOverrideCursor as its last statement. Any exception before that line leaves the wait cursor on for the rest of the session. Tinvlist already solves this with a small scoped WaitCursor class kept in its anonymous namespace. I'll lift that class into a shared platform/qt header, use it in both places, and drop the QApplication include here. The object lives to the end of the function, so the cursor still clears after the status message, just as it does now. I won't add a second private copy, because the invoice manager is the one that should be reused.

Startup now assigns services.showStatement and services.batchStatements as lambdas over ShowStatement and BatchStatements, each capturing services by reference. I'll move that into a reports::ui function declared next to them, and have the header state that services must outlive every window made from the commands. The lambdas keep capturing by reference, so that lifetime rule is the edge case to watch. The customer manager enables its statement actions only when these callbacks are set. A test should check that both callbacks are non-null after the connect call, so those actions come up enabled. It should also check that the override cursor is balanced after a print that succeeds and after one that fails.